The console's recorded voice transmissions are kept as GSM 6.10 WAV files, and few browsers can play that format. Operators reviewing an exercise in the web console or the report can't listen to what was said on a channel. The console should serve each recording as a sound every browser plays. Overly long or unreadable files should simply not be served.

Today this file only writes GSM-in-WAV through GsmWavWriter. Nothing turns a finished recording back into something a browser's audio element accepts. The console's new recordings route needs a plain 16-bit PCM WAV in memory that it can hand out as audio/wav. Rather than decode GSM myself, I'll let libsndfile open the file, since it reads whatever WAV it understands, and ask it for shorts. I build the 44-byte RIFF header by hand with the put32/put16 helpers this file already uses for the GSM header. That way the output is a plain mono PCM WAV with the source sample rate, byte rate rate*2, block align 2 and 16 bits.

I only accept mono files with a positive sample rate and at most samplerate × maxSeconds frames, which defaults to 600 in the header. Anything else gives an empty QByteArray, and the route turns that into "not found". That also bounds how much memory one request can take. After reading, I resize the buffer to the frames actually read, so a truncated file still yields a consistent header. The data and RIFF sizes come from that count. sf_close runs on every path once the file is open. A test should fetch a recorded transmission and check it decodes as PCM, and check that a non-recording name is refused.